On the Import worksheet, the Prep file list shares a narrow left column with the Resource Management Area and Fire Management Unit lists. Long file names get cut off at the fixed column width, so users can't tell similar files apart. The lists of areas and units are cramped too. The file list should run across the full width of the form. Below it, what the chosen Prep file offers, the Import button, and what the analysis already holds should sit side by side and be laid out alike. File names and unit names should show in full, and columns should never shrink below their current widths.

Right now the form builds one panel, pnlStep. It stacks the "Choose a Prep file" caption, the grdFCD grid, the step-2 instruction label, lblPrepFile, and a horizontal pair of columns for lstRMA and lstFMU. That panel sits in a row beside the import column and ssPanel1, with stretch factors 3 and 2. So the file grid only gets about three fifths of the width. On top of that, SetupFCDGrid fixes the file name column at 1320 twips and the unit name column at 3600, and DisplayFCDFiles never adjusts them. Any file name longer than that is clipped. That is the main complaint.

For the layout, I'll split the one panel into two. pnlStep keeps only the caption and grdFCD and goes directly into the form's vertical layout under label1, so it spans the whole width. A new frame, pnlPrepFile, takes lblPrepFile and the RMA and FMU lists. I stack those vertically, each with its caption, rather than side by side. That way the panel mirrors ssPanel1's vertical layout on the other side. The row becomes prepPanel, the import column, and ssPanel1, with equal stretch of 1 so the two sides match. The outer layout gives pnlStep stretch 1 and the row stretch 3, so the lists still get most of the height.

The step-2 instruction moves into the import column above cmdImport. There it reads as the cue for the button. I break it over three lines so the column stays narrow. I also set a minimum height on grdFCD so a small window can't squeeze the file list to just its header.

For the column widths, I could just raise the fixed 1320. But any number I pick will still be too short for some name, and it wastes space when names are short. Instead, DisplayFCDFiles will call autoSizeCols after filling the grid, then clamp each column up to its old width with std::max. Long names show whole, and short lists keep the familiar minimum widths. I'll name the 1320 as a constant so SetupFCDGrid and the clamp can't drift apart. The 3600 appears only twice, so I leave it as a literal. The resize has to happen after the rows are added and before setCurrentCell, so selecting the first row works on the final geometry. With an empty file list, autoSizeCols probably sizes to the header text only, and the clamp keeps the defaults.

I still need to check a few things in the grid class. Does autoSizeCols measure in twips like colWidth and setColWidth? Does it include the fixed header row? If it returns pixels, the max comparison would be wrong. I also need to confirm the new object name pnlPrepFile doesn't clash with any stylesheet or lookup by name. Any code that looks for lstRMA under pnlStep would now fail. I'll search for findChild uses.

A test should load a Prep file list with one very long file name and check two things. Column 0 should be at least the text width, and no narrower than the constant. Column 1 should be at least 3600. With an empty list, both columns should stay at their defaults. A layout check should confirm that grdFCD's parent panel is a direct child of the form's top-level layout. It should also confirm that lstRMA and lstFMU share a parent with lblPrepFile, not with grdFCD.